When the user picks a different sex in the entry screen, the category already open on the draw tab changes with it. The draw should keep working on the men's seniors until an age group actually opens the women's category, with no error messages along the way.

As I understand the handler, clicking a sex option probably writes the new sex straight into state_.category, or reopens it, before any age group has been picked. That leaves the draw tab, tab 2, drawing under a category that was never opened, or with a sex and table name that no longer match. The fix I want is for the sex choice to be held as a pending selection. The open category stays as it is until an age-group click opens the matching category, and its sex and table name then change together. I prefer this to closing or disabling the draw tab on a sex change, because the user is still entitled to the men's draw they have open.

The test steps through the Option1 and Option2 clicks. It checks that tab 2 stays enabled and that gSexe() and gNomTable() still read "M" and "MSEN" while the other sex is only chosen. After the final age-group click they must read "F" and "FSEN". It also checks that the dialogs collected no messages. I still need to check the code that opens a category from the age group, so that it reads the pending sex and not the category's old one.